The OCR benchmark only has samples of dark or light text on a plain background. It never measures a typical settings header: a label, a coloured button far to its right carrying white text, and grey secondary text below. That is exactly where inverted or low-contrast text tends to go missing. I want a sample like that in every style, with its expected text. I also want to switch background flattening and single-block segmentation from the environment (BENCH_OCR_FLATTEN, BENCH_OCR_BLOCK), so each option's effect can be compared without rebuilding.

Right now `make_samples` builds paragraphs, two-column rows and a QR code with a caption for each style. All of them are ink on the canvas colour. The engine side is changing. `load_engine` will take a `single_block` flag and pick `PSM_SINGLE_BLOCK` or `PSM_AUTO`, and `EnginePool` will carry that flag through. A running-median pass is also arriving, probably to back a flatten option. None of it can be judged unless the benchmark has a case that stresses it and a way to turn each option on and off. `main` currently reads only `BENCH_OCR_TARGET` into `ours`.

The new sample sits next to the columns one and has three parts. `PANEL_LABEL` is drawn with `draw_lines` at the usual margin. A rounded rectangle in a saturated blue starts at `s.px * 22`. Its width comes from the button text's `horizontalAdvance` divided by the scale, plus some padding, so it fits the button text at every font size. `PANEL_BUTTON` is painted in white inside it. `PANEL_NOTE` goes underneath in grey, with one grey for dark styles and another for light. The canvas is `s.px * 34` wide and `lh * 3 + s.px * 2` tall, which leaves room for the note line. Drawing coordinates are multiplied by `s.scale` like the other samples, and the baseline offsets use `m.ascent()` from the scaled font.

The expected string is the label, a tab, the button text, a newline, then the note. That matches how the columns sample expresses side-by-side items on one visual row. With a wide gap between label and button, the scorer should see them as separate cells on the same line and not as running text. The strings include accented characters and "Última" on purpose, so inverted text is also tested on diacritics.

For the switches, I read `BENCH_OCR_FLATTEN` and `BENCH_OCR_BLOCK` with `atoi` and set them only when present, so unset variables leave the defaults alone. This has to happen before `flat` is copied from `ours`, so both configurations get the same settings. A run should show whether the white-on-blue button text is recognised at all, and whether the grey note survives with single-block mode both on and off. It should also show that the plain samples do not regress when flattening is enabled.